The link fault matrix test is too lenient when the receiver falls silent. It accepts the command's own failure message, a communication error or "unsupported protocol", whether or not the receiver was identified first. Once identification and the speed change are past, only the command's own message should be accepted. A successful upload should also be checked to leave the document's changes empty. The separate command tests that covered a silent receiver duplicate this, so they are being dropped, and the matrix has to carry these checks on its own.

Today, when a faulted run fails, the matrix checks that there is exactly one prompt text with a Stop icon and that the document is untouched. For the text it accepts any of three things: the command's own message, anything starting with kMsgCommunicationError, or kMsgUnsupportedProtocol. That is right when the receiver goes quiet during identification. It is too loose when the fault starts later, because a run that has already been identified should only ever show t.message. On the success path for uploads, the test compares the document and the simulator's stored data, but it never looks at the returned Changes value.

The old GpsCommands tests asserted exactly these points. They used a receiver that goes silent once identified and expected the upload or download failure message, and they expected an upload to return an empty Changes. Those tests are being reduced to the unplugged cable case, so the matrix has to pin both points down itself. I plan to add a constant for the number of host packets that identification and the speed change take, set to 12. If the fault's silentAfter is at or past that count, I require msg to equal t.message. Below it I keep the three-way allowance, since silence during identification legitimately yields those other messages. On success, any kind that is not one of the three downloads is an upload, and there I add EXPECT_EQ(*result, Changes{}).

The value 12 is the fragile part. If the identification handshake gains or loses packets, the threshold would start rejecting valid identification failures or quietly loosen the check. The comment beside the constant should state what it counts. It is also worth checking that the matrix actually contains silentAfter values on both sides of 12, so each branch of the message check runs.